The main window class still owns the General Parameters page's inputs and blinds edits, the Debug page's "Todo Invisibe" button, and the logic that mirrors the Outputs page's group visibility onto the Parameters page. These all sit loose in one "parameter checks" section of the form, which has become a catch-all. I want each of these concerns to live as its own part, the way the working mode, save and close buttons and scene editor already do. The behaviour must stay exactly the same: the range checks, the hints, the saved values, the mirroring and the hide-objects command.

Today TForm1 declares Edit_InputsLongPushTime, Edit_InputsDigitalFilter, EditTelegramsSend, PeriodicBlindsCheckBox, BlindsOverTime and Button2 as bare pointers, along with the static WindowPart descriptors kParameterChecks and kHideObjectsButton. It also has a member function, MirrorParameterGroups, that makes each Parameters page copy of a group visible when its Outputs page twin is visible. The model selection's ModelCombo and Label48 are bare members in the same way. All of these except the model selection, which is documented under window/model_selection.cpp, are documented under window/parameter_checks.cpp. That file has become a place for anything attached to the General Parameters or Debug pages, and it is not really about checks.

I am splitting it along the lines the form already uses for workingMode, saveAndCloseButtons and sceneEditor. The inputs edits go into an inputsSettings part and the blinds check box and edit go into a blindsSettings part, each with its own header. The model combo and label go into modelSelection. The Debug page button becomes reachable as debugPage.Button2. The event handlers stay on TForm1, so the form's event wiring does not change. These are Edit_InputsLongPushTimeChange, EditTelegramsSendChange and BlindsOverTimeChange, plus MAX255Change and Edit_FBG_CT1Change for the channel panels, and they now sit next to the part they serve. Edit_OC0_VT1Change is about object names, so it moves beside objectRows, and that comment now mentions the names' change mark.

For the mirroring I am choosing a free function over a member of a new part. It needs nothing except the channel control tables, so MirrorParameterGroups(ChannelControls) in a parameter_groups header is enough. A free function also lets a test call it directly without going through the form's page change. Its callers need updating: PageControlChange when the Parameters page is shown, and ModelChange::ModelComboChange after the layout. Each caller needs the new include. ModelChange also reads ModelCombo in LayoutChannelCombos, AdjustWindowWidth and ModelComboChange, so those reads become modelSelection.ModelCombo.

One edge case is that the Outputs page does not have to be the visible one when mirroring runs. The function must therefore read the copy-0 visibility straight from the tables and not depend on which page is active. The existing test already sets copy 0 and copy 1 to opposite states before calling the function, and I keep it that way. Another edge case concerns the checks on the inputs and blinds edits, which must keep their exact outcomes. "256" on the long push time falls back to "0". Empty, "0", "61" and an overlong number on telegrams send fall back to "1", while "7x" is left alone. "11" on blinds over time becomes "1", and "-4" is left alone. Moving the edits must not lose the handlers attached to them.

The tests that reach these controls through the form must switch to the new paths. That covers the range-check table, the hint test (with "(0-255)", "(1-60)" and "(0-10)"), the page-load defaults and the save test that writes into the edits and unticks the periodic blinds box. The Todo Invisibe test clicks debugPage.Button2, and the mirroring test calls the free function with form->ChannelControls and includes the new header.

Those tests then pin down that the refactor changes nothing you can observe. The checked values, the hints and the loaded defaults must stay the same. The saved blob must still hold what was typed. Clicking the Debug button must still send CmdHideObject with argument 0. The mirroring must still copy visibility for every family case in the table. I still need to check any other code that uses ModelCombo, the removed members or Button2Click, since those references would otherwise fail to compile.